When kavinor-route is interrupted with Ctrl-C or SIGTERM, the results are unreliable. With --jsonl the answer stream can stop in the middle of a line. With --output the tool can die partway through writing and leave a stray temporary file, or put a partial result where the caller expects the whole one.

On such a stop, the tool should:
- end the --jsonl answers at a line end;
- leave the --output file exactly as it was;
- die of the signal, so the caller can tell it was stopped.

The help text and header comment should say this. The route tool should also match the planner page on legs over land in the PDF and on cut names.

Today `main` writes a file through `WriteFileWhole`, which writes beside FILE. Nothing in the tool handles SIGINT or SIGTERM, so they take their default action and the process dies wherever it happens to be. With --jsonl that is usually inside `AnswerRouteLines`, possibly partway through an answer line. If --output is also given, the partly written temporary file is probably left on disk. For a plan written with --output, the same default death can strike after the temporary file exists. Callers that pipe the answers or wait on the file cannot tell a clean stop from a broken run, and downstream JSON parsers can see a half line.

The batch tool is getting the same treatment in the same change, so I follow its pattern rather than inventing another. First, `CatchStopSignals` turns the signal into a flag. Second, an `InputUntilStopped` buffer on STDIN_FILENO makes standard input end once a stop is asked, so the answerer finishes the lines it holds and returns normally. Third, `DieOfStopSignal` afterwards re-raises the signal so the exit status reports it. This keeps the answer loop itself untouched.

For --jsonl, `AnswerLines` becomes the wrapper: it switches off sync_with_stdio, catches the signals and builds the istream. The old body moves into `AnswerLinesOf`, which takes `in` instead of `std::cin`. There is one catch with --output. Because input now ends "normally" on a stop, the answers of part of the input would be renamed into place as if complete. So the write lambda checks `StopAsked()` after answering and returns `kStoppedBySignal` as a failure, and `WriteFileWhole` then leaves the old file alone. The message goes to stderr, and then the process dies of the signal.

For the plan path, I call `CatchStopSignals` only just before the file write. Before that point, a default kill loses nothing, since nothing has been written beside FILE. Once the temporary file may exist, the signal has to be caught so the failure path can remove it. The lambda checks `StopAsked()` after writing the document or JSON. The early `return 1` and `return 0` become a single exit that reports the failure and calls `DieOfStopSignal`. A signal arriving after the rename has happened still kills the process, but the file is then complete. Writing to standard output without --output stays as it is.

Since `StreamError` and the stop helpers come from the lines library, the BatchSession include gives way to LineStreams.h and StopSignals.h; I should confirm `StreamError` is declared there. Alongside this, I align the tool with the planner page:
- `PlanPdf` takes the `PlanLandReport` itself and derives the land lines, the crossing marks and `LegsOverLand` for the `PlanPrintout`, whose new field the page also fills.
- The name-cut notice becomes `NamesCutLines(route, !arguments->name)`, printed whether or not the route name is taken.
- `WritePlanJson` now takes the great-circle land report when the worked route has one, on both the file and stdout paths.

Tests should pin down several things:
- A SIGTERM sent mid-input with --jsonl yields output ending in a newline and a death by that signal.
- With --jsonl and --output, a pre-existing file keeps its bytes and no temporary file remains beside it.
- A plan write interrupted the same way leaves FILE unchanged.
- A run without any signal keeps its old exit statuses.